Several lookup tables in the include scanner and the POSIX platform layer are keyed by std::string. Every probe therefore copies its key into a scratch string or a temporary, and some hot paths do two hash lookups for one decision. Lookups should allocate nothing when warm and probe once, with each table behaving as it does today.

Today the file table is an unordered_map of string_view to node, and the per-name list answers are an unordered_map of std::string. Elsewhere the pattern is worse. CDirsAsWritten and ResolveDirectory assign each probe into m_strKey just to call find. ResolveDirectory also builds substr temporaries for the inserts of its walk, and AnswerAlongIncludePaths does a find followed by operator[], which hashes the name twice. I want one text-keyed container in platform/text_map.h, used everywhere these maps appear. It comes in two forms: CTextMap, which owns its key text, and CTextIndex, whose keys point at text that already lives elsewhere (node paths and m_aliasNames). It takes string_view for Find and Insert. Find returns a pointer to the value or null. Insert returns a pointer to the value and whether it was new.

The answer lookup then becomes a single Insert of an empty CListAnswer, filled in only when it is new. CDirsAsWritten keeps a string_view to the last probed text instead of a copy, so Keep now requires that text to still be alive, and its comment has to say so. Resolve, SameFile and NewNode need to switch to Find and Insert. A test should check that an Insert of an existing key keeps the first value, that a Find on a substring of a longer buffer matches only that length, and that Clear empties the table.